After an update, a zone's database.log should give a trustworthy account of the run, and nothing holds it to that today. The log should list the indexed documents first, then report how many absent entries the update deleted, and end with a closing block that shows what the zone now holds. The deleted count has to cover both the document that is gone and the old stored copy of each changed document. After a user stops an update partway, the count must match what was actually replaced, and the document total must still include the old copies the run never reached.

An update on a zone runs in stages, and each writes to the zone's database.log. The index run writes ">>> Indexing Started", a "[+] " line per document, and "<<< Indexing Ended". Actualize follows between ">>> Actualize Started" and "<<< Actualize Ended", then ">>> Update additional indexes", and a closing block with a "Documents Count" line. The line I care about is "N absent entries are deleted." Nothing holds down its number, its position, or the count in the closing block. A miscount or a line in the wrong stage could go unnoticed. That matters most after a stop, where the user relies on the log to learn what state the zone was left in.

The count is easy to get wrong. A changed document leaves its old stored copy absent, and that copy has to be deleted along with a vanished file. So one update that adds a file, removes another and changes a third should report two absent entries, not one. When a run stops, only the documents it reached were replaced. The deleted count should equal the number changed before the stop. The total should still count the stored copies it kept for the rest. I still need to look at where actualize derives its number, in case it counts something broader than what was really dropped.

I am writing this as a test in the indexing fixture, not as a check on the log writer alone. The log's meaning depends on the whole update path, including commits and stopping. A unit check on formatting would not catch a count computed from the wrong set.

The first part of the test starts from the indexed folder. It writes new.txt, removes b.txt, and rewrites sub/deep/d.txt. It also moves that file's time so the change is noticed. It then expects Same(r, 1, 1, 1, 0) and reads the log. The checks: "[+] 1 " comes after the indexing start and every "[+] " comes before its end. Indexing ends before actualize starts. The line "2 absent entries are deleted." falls inside actualize. Actualize ends before the additional indexes start. "Documents Count        : 4" appears in the log.

The second part writes twenty files under many/, indexes them, and rewrites them all with a changed time. It sets CommitDocs to 1 so each document commits on its own. It raises StopRequested on the tenth kEventRunProgress. I require stopped.Changed to be above 0 and below 20, so the stop really landed midway. The log must then hold "<Changed> absent entries are deleted." and "Documents Count        : 24". ActiveChains() must also report 24, so the log agrees with the store. OnProgress and StopRequested are reset right after so later tests are unaffected.